When encoding or decoding a picture from Python fails, the exception message is the German text meant for other users of the library. Python callers should get the English message, matching the rest of the Python-facing errors.

Encode and Decode each run the codec call with the GIL released inside a try block. They catch Error and pass e.what() to Refuse, which raises the Python exception. Elsewhere in the project, Error is being given a second, English message next to the German one, and e.English() is already used when errors are rethrown in the curve comparison code. So what() is the German text, and Python users get German messages from the codec. The fix in these two functions is to pass e.English() to Refuse instead of e.what().

This is only useful if the codec errors actually carry English text. I still need to check that every throw site in codec::EncodePicture, codec::DecodePicture and their helpers uses the two-argument Error. I also need to know what English() returns when only one message was given. A test should feed Decode corrupt bytes and check that the Python exception message is English.